Each grid pass reads a row's values with its own copy of the same scan loop: skip to the window's west column, stop at the first token that is not a number, and track how many columns the line supplied. The stored-rows mesh pass keeps yet another copy. The row reading should live in one place so all passes skip, stop and count missing cells the same way.

In StoreRows, the callback passed to ConvertBlockRows walks columns from 1 up to f.west + f.cols - 1 with ScanGridCell. It breaks on the first bad token and sets supplied to every column it parsed, including columns before f.west. It writes cellHeight and cellValid only from f.west on, then counts missing cells with PromisedCells from supplied + 1. The other passes now share a template, ForEachRowValue, next to ConvertBlockRows. It takes first and last columns, hands take(column, value) each value, and returns the last column supplied, or -1 if take returns false. I move this pass onto it with first = f.west and last = f.west + f.cols - 1. The take lambda always returns true, so -1 cannot come back and the supplied + 1 arithmetic stays as it is. The pass no longer calls ScanGridCell itself, so its float_scan.h include can go.

The helper expects first to be at least 1. I should check that f.west never falls below 1; the bitmap and floating passes clamp with std::max. A test should cover a row that ends before f.west, one that ends partway through the window, one that ends exactly at the east edge, and one with extra tokens past it. The stored heights, the nodata count and the missing count should come out the same as before.